Scripts and automation clients that keep a reference to the main window's UI, Program or FileList object can call into it after a granted close has freed it. Any such call should fail with "Object has been freed", the way Documents and Project already do.

Today TProject carries its own liveness token: a shared_ptr member m_alive and an aliveToken() accessor that hands out a weak_ptr. The script roots pass that token to fromBorrowed for Project and Documents, so those references go stale cleanly. UI, Program and FileList are passed without a token, so nothing records that they have been freed. Copying the same pair of members into three more classes would spread the duplication further. I'd rather have each object class inherit from a shared AliveToken base in script/AliveToken.h that owns the token and exposes aliveToken(). Then a single borrowed<T> helper in the roots table can serve all five objects.

For TProject this means deriving from AliveToken and dropping its own m_alive and aliveToken(). Callers keep using aliveToken() unchanged. TDocuments should probably move to the base as well, but its loops still read m_alive directly, so that needs a look. Tests should hold each root across a close and expect the freed error on the next call.